When a session ends, for example at logout, the system sends SIGTERM. If a firmware download is in progress at that moment, the program closes the port and quits without telling the device. The device is left halfway through the image, waiting for a block that will never arrive. The fix is for a stop signal during a download to end the download the way Abort does, with the abort frame sent and the display showing "Aborted", before the port closes and the program exits. That way the device restarts cleanly instead of hanging.

Today the program's run function builds the splash window, opens it and hands control to the event loop. Nothing on the download path reacts to a stop signal. A SIGTERM arriving mid-transfer therefore ends the process with the port simply going away. The device, which has been fed "09 b0 01…" data frames, never gets the abort command ("01 b0 04 b5") and keeps waiting for the next block. The fix is to watch the stop signals around the event loop and route them through the same path the Abort button uses, so the device hears "01 b0 04 b5" before the port closes. I don't want a separate shutdown sequence that merely resembles Abort.

I want the signal handling to be something a test can install against an existing splash without going through the whole startup, so I'm pulling it out of run into its own function that takes the splash and returns an owning handle. run keeps that handle alive across App::exec(). A test can then install the same handling, check that it is actually watching, and raise SIGTERM itself. A real handler can't safely touch Qt objects, so the signal probably gets turned into an event-loop notification before any abort or port close happens. That is also why the test waits, with a timeout, for the port to close rather than checking right away.

The test should reproduce a realistic download. It enables the device, chooses a file, and starts the transfer until the first data frame goes out. Then it raises SIGTERM and pins down three things: p2serial1 ends up closed, the next frame on the wire is exactly "01 b0 04 b5", and lcount reads "Aborted". Together these show the abort happened before the close, not after it or instead of it.